Names in received tars and single received file names are cleaned by two separate sets of rules that have drifted apart. The tar unpacker keeps its own copy, which catches fillers, joiners, variation selectors, tag characters and a longer list of slash and backslash look-alikes. A single received name lets several of these through unchanged. Both should follow one set of rules, with the wider coverage. A folder part inside a tar should still keep its blanks as sent and turn control characters into "_" rather than refusing the whole transfer.

Today SafeReceivedName takes the last element of the name and passes it to CleanCharacters. That function refuses the name if it holds a control or bidirectional control character. It collapses runs of blanks and replaces malformed UTF-8, format characters, line and paragraph separators and a short list of slash look-alikes with "_". The list is U+2044, U+2215, U+29F8, U+FF0F and U+FF3C. Afterwards leading dots become "_" and the name is shortened. The tar unpacker does not use any of this. Its own CleanPart carries a wider IsInvisible and IsSlashLike, and its header comment says it repeats the rules only until name cleaning has a unit of its own. That unit exists now, so the copy should go and the unpacker should call into this file.

Merging the two tables shows what single names currently miss. The look-alike list lacks the backslash itself, U+2216, the box-drawing diagonals, U+29F5, U+29F9, U+1735, U+3033 and U+FE68. I am moving the tar's full switch here as IsSlashLookAlike. For single names the backslash may already be handled where the element is cut; I will check that, but listing it here does no harm either way. On the invisible side, the characters that are not category Cf go into a new IsOtherInvisible. These are the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian free variation selectors, U+FFF0 to U+FFF8 and the unassigned tag-plane code points. The Cf ones I expect IsFormatCharacter to cover already, but I need to confirm each of the tar's old ranges lands in one of the two predicates. That includes the soft hyphen, U+061C, the U+FE00 block, U+FFF9 to U+FFFB, the shorthand format controls and the musical symbol formatting range.

I considered letting the tar path call SafeReceivedName on each part, since the code nearly invites it. It is wrong for folder parts. A single name throws on controls, collapses and trims blanks, refuses an empty result and is shortened. The tar unpacker never did any of that: it turned controls into "_" and kept blanks. Throwing there would fail a whole unpack over one odd member, and trimming blanks could merge two distinct folders. So CleanCharacters takes a TNameKind. Single keeps today's behaviour and FolderPart replaces controls and bidi controls with "_" and leaves blanks alone. SafeReceivedPart is the thin entry point: clean as a folder part, then replace leading dots, with no shortening and no emptiness check.

Edge cases follow from that. In FolderPart mode every input character yields at least one output byte, so a non-empty part never cleans to empty. CleanTarMemberPath drops empty and "." parts and raises on ".." before calling CleanPart, so I keep that order. The leading-dot loop is moved into HideNoDot so both entry points share it. Malformed input is judged the same way as before: U+FFFD counts as genuine only when it is the three bytes EF BF BD.

Elsewhere, the received-names header needs a declaration for SafeReceivedPart. The tar source drops its local tables, includes the header instead of the Unicode one, and reduces CleanPart to a call. The comment on CleanTarMemberPath should name SafeReceivedPart and lose the "until" note. The tar source tests probably want a look too, in case any relied on the removed helpers.

Tests should pin down the new single-name replacements: a backslash, U+2216, U+034F, U+3164 and a tag-plane code point each become "_". For folder parts, a control or U+202E becomes "_" instead of raising, double and edge blanks survive untouched, and leading dots become underscores. SafeReceivedName should still refuse controls and still collapse blanks.